The "/delete/" and "/api/autocomplete" addresses still show only a "not ready" placeholder. Users need to delete records from lists and get suggestions while filling in fields. Deletion must respect the user's rights and row-level conditions, and must refuse documents that are still posted.

Right now `RegisterRoutes` sends both "/delete/" and "/api/autocomplete" to `PageNotReady`, so nothing happens beyond a stub page. I'm wiring them to real handlers: `handleSafeDelete` from the new delete page, and `handleAutocomplete` from its own header, which I still need to check is implemented. Only the two route targets and the includes change here. I'm not moving the "/api/autocomplete" entry, which stays after "/api/". I should still look at how `Router` matches prefixes, so the more specific path isn't swallowed.

The delete handler splits the path after "/delete/" into object and id, trimming extra slashes. Fewer than two pieces redirects to "/". Before deleting, it checks `HasAccess` for "УДАЛЕНИЕ" and the row condition. If the record is hidden, or the check query fails, it shows an alert and goes back. A record whose `_posted` flag is set gets a separate alert. A failed `DeleteByID` is only logged, and the user is still redirected to "/list/<object>". Tests should cover each of these paths.